The engine can write some page-setup details, such as the footer and the footer margin, but it cannot report what a sheet's page layout already is. A caller who loads a workbook, for example the LibreOffice template, has no way to learn its header and footer text, its four page margins, its header and footer margins, its orientation, its scale, or whether fit-to-pages is on. I want a single public call that reads all of this from a sheet. When a record is missing, the call should give sensible defaults, so that callers can show or keep page settings faithfully.

Right now the only reader in this file is FooterText. It looks up the footer record and decodes its string. Everything else about page setup is only ever written. SetFooterMargin, for instance, creates a SETUP record from DefaultSetup when none exists and stores the margin at offset kFooterMarginAt. The header record uses the same string layout as the footer, so I will generalise FooterText into a helper that takes the record type. FooterText becomes a thin wrapper over it, and a header read costs nothing extra.

The new public function fills a page-settings struct with its fields already at their defaults, then overwrites only what the sheet actually holds. The margin records (left, right, top, bottom) each carry an 8-byte double at offset 0. I read a margin only when its data is at least 8 bytes. For SETUP, I require the full kSetupSize before reading anything. It holds the header margin at 16, the footer margin at kFooterMarginAt, and the fit width and height at 6 and 8. Those fields are valid whatever the flags say. Scale and orientation are different: when fNoPls (0x04) is set, the printer fields are meaningless, and the DefaultSetup we write ourselves sets that flag. So I return before reading them in that case. Otherwise a scale of 0 means 100. The sheet counts as landscape only when neither fNoOrient nor fPortrait is set. Fit-to-pages is not stored in SETUP at all. It is a bit in WSBOOL (0x0081), 0x0100, so I look that record up separately.

One thing to check: the WSBOOL read calls GetU16At on the record's data without first checking its size. I should look at whether GetU16At handles short data before I rely on it. I should also confirm that rec::kHeader and the margin constants exist in the rec namespace, and that the struct's default values match what the tests expect.

The tests should read the LibreOffice template and check the following: portrait, 100 % scale, no fit-to-pages, a left margin of 0.7875, a bottom margin near 1.71389, and the exact footer string. A fresh workbook with no records should give a top margin of 1.0 and a footer margin of 0.5. After SetFooterMargin(0.25) and a reread, the footer margin should come back as 0.25. In that same case, the fNoPls SETUP must still report portrait and 100 %.